A few lines in the test helper header run past the project's line-length limit: the one-line `decodeName` and the string build in `extsSummary`. Other files are being reformatted to the same limit at the same time. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same as the rest.

The helper header defines `decodeName` as a single long inline line that forwards to `decodeWith<Name>(Seq_to_X509_NAME, der, rc)`. The `decodeExtensions` next to it is already split across three lines. In `extsSummary`, each extension is appended as the OID text, the criticality flag, and the hex of the value, all in one long concatenation. Both lines are too wide for the column limit the rest of the tree is being brought to. I give `decodeName` the same three-line body shape as `decodeExtensions`.

For `extsSummary` I could wrap the expression mid-operator. Instead I split it into two `+=` statements, OID, flag and trailing colon first, then `toHex(v->data, v->length)`. The resulting string is the same, the same ';' still separates entries, and each statement fits. No new tests are needed. The existing tests that compare summaries and decode names should still pass unchanged, which shows the behaviour is the same.